The speed benchmark builds a million-line question bank only in memory, measures it, and throws it away. That leaves no way to put the same bank under a profiler. I want bench_speed to be able to write that bank to a file, optionally with a different line count, and then stop.

Right now main in bench_speed reads only --quick. It then runs the timed comparisons against the bank that millionLineBank produces. There is no path that saves that bank, so anyone profiling the answer checker, for example the mistakes pass that is being reworked to reuse thread-local buffers, has to rebuild the input by hand. I am adding a --write-bank option that takes a file name and an optional line count. It hands millionLineBank's output to the existing writeFile helper and returns 0 before the temporary directory or any timing is set up. Reusing that generator, rather than adding a separate exporter, guarantees the profiled bank matches the measured one.

The option is ignored unless it is followed by a path. An argument at index 0 never counts, because that is the program itself. The line count defaults to 1'000'000 when it is missing. A count that does not parse becomes 0 through toInt, so this is worth checking. The header comment that lists usage also needs the new form. A test should run the option with a small count and check that the file is written and that the process exits with 0.